The tablet export is slow and heavy on large databases. Each writer loads whole result sets into memory before walking them. Before the orders, it runs two updates per seller, and each one scans the orders. Each writer also keeps a list of column names next to a hand-written enum of positions, and the two can drift apart without any warning. I want the export to pass over rows as they arrive and to touch the database fewer times. The progress gauge must still show the right total, and the files the tablets receive must stay byte-for-byte the same.

Today each writer opens its query, reads `recordCount()` for the gauge and walks the rows. Columns are found through `campos`, which maps a parallel array of names to an `std::array<int, N>`, and a separate enum indexes that array. `registros` takes the name array, builds the index array at row 1, and hands it to the per-row callback. The orders writer also keeps `itensPorPedido_`, a map from order number to the first row and the item count in `qryItens`. So it probably jumps around inside a fully buffered items result. That jumping, and `recordCount()`, both depend on the whole result being in memory, and that memory is the cost I want to remove.

For the column lookup I'll use a type that carries the names as template arguments. It finds them once with `locate(q)` and is indexed by name, so `c["punit"]` replaces the name array and enum pair and the two can't drift. `registros` becomes generic over that type. The label column is a `typename C::Column`, and the callback takes no arguments because it captures `c`. Lookup still happens at the first row, so a missing column still fails there, and a query with no rows never looks anything up.

Streaming brings two limits. First, the row count is unknown up front. I'll add `contar`, which runs the count on its own `rowCount_` query before the stream opens, plus a `registros` overload that takes that total. Second, while a stream is open, no other statement may run until its last row is read. So the count must come before `abrirFluxo`, and nothing inside a row callback may run SQL. The customers writer follows this order: it counts, then opens the stream, then writes the empty line. I still need to check every caller of the streaming path for statements hidden inside its callbacks.

Without random access, the items can't be reached by seeking. I'll sort the orders by `numped`. I'll remove the map and read the items alongside the orders in the same key order; the items query has to sort the same way, which I still need to confirm. Orders whose items are missing or out of step are the edge case to watch.

The per-seller loop over `cadfunc` turns into one multi-table update each for `pedido` and `pedidotab`. The old code skipped empty table codes, and it only updated when the code was >0. The join keeps that >0 test, and a null code fails it, so the outcome should be the same. Each order has one seller, so the old loop's order never mattered. On the price side, `escreverPadrao` and `escreverDerivados` become one `escreverPorProduto` with an optional variation, where none means the default table. Their separate formatting stays apart in two small price builders. The default table keeps three decimals for wholesale prices and doesn't cut the unit price to 8 characters. The derived table uses two decimals and cuts.

A test should run the whole export against a fixture database and compare the output file before and after. The fixture should include derived tables, wholesale and unit-price products, sellers with null or zero tablet tables, and orders with several items. The test should also check that the gauge maximum equals the rows written and that a missing column fails naming its query.